A user test of the small-module gear calculation turned up inputs that the fields accept but that produce no usable gear pair. The calculation still shows results for them. Examples are a friction coefficient of 10 or 3, which gives an efficiency above 1 or below 0; a huge pinion shift that makes da2 strongly negative; an actual ratio that rounds to below 1; and a helix angle of 370°. The calculation should refuse each of these, name the quantity that is at fault, and leave the results already shown in place, so that nonsense never reaches the report or a saved file.

Today the calculation only checks its results for non-finite values. `finite` runs `std::isfinite` over the gear and pair fields. A result can therefore be finite and still meaningless, and it passes. The clearest case in the tests is `RatioBelowOneUsesFirstBand`. With u 1, mn 0.5 and a' 8.75, z1' comes out at 17.5, which rounds to z1 18, and z2 is then 35 − 18 = 17. The calculation returns that pair and the test accepts it, even though the actual ratio 17/18 cannot go back into the u field, which takes 1 to 10. The user-test findings follow the same pattern. Pattern 0's step 13 gives η 5.890 for f 10 (mn 0.5, u 2, a' 12.75) and η −0.183 for f 3 (mn 0.5, u 1, a' 8.5), both worked out by a separate script. An xn1 of 1e6, kept with only the tip warning, gives da2 of −999982 mm. `pattern0` takes β1 without any range check.

I could tighten every input field so these cases cannot be entered. That does not reach the cause, though. Friction 3 looks harmless as input, and the ratio only goes out of range after rounding. So I check the finished result once, in one place, against what a real pair needs. Every diameter, W, Mp and the whole depth must be positive. The pair quantities a, a', dmp, mn', ε and B must be positive. The pressure angles must be acute and the helix angles must lie in [0, 90). Tooth counts and span counts must make sense. The actual u must lie within the ratio limits, and η must lie in (0, 1]. The positive-value, ratio and efficiency refusals name their quantity through the positive-value and range formats; the angle, count and finiteness refusals give the general undefined message. Every refusal carries the "undefined" flag, so the screen keeps the previous results. Both `calculate` and the shift edits pass through this check. β1 also needs a guard at the start of `pattern0`, because the trigonometry of 370° gives plausible-looking numbers.

Edge cases: I replace the finiteness test with a check that accepts only zero or normal numbers, so subnormals are refused as well. For the ratio case, the shift split for a ratio below 1 should still use the first band. `splitShift(0.3, 17/18)` keeps xn1 = 0.445·0.3 + 0.06, and I keep asserting that directly now that `calculate` refuses the pair. On the tip, xn1 1.2 on z1 17 (u 2, a' 13.1) gives a negative tip thickness and must refuse with the no-tip message. xn1 0.8 gives 0.115 mm, which is below 0.25·mn, so it must be kept and flagged `pointedTip`.

Other code has to move with this. The record loader should run the same result check, so that a saved file with η 5.89 or da2 −999982 is refused with the same texts. Its refusal test gains those cases together with the per-field texts. The test file needs `fw/format.h` so it can build the expected messages.

The tests should pin down the exact ratio message, formatted with 17.0/18, and the undefined flag. For the efficiency findings, comparing the whole message would mean predicting η exactly in the call to `fw::format`. Instead I compare only the part before "η", which shows that f is named. I then search for "η = 5.890" and "η = -0.183", which fixes the printed value and the plain minus sign. For xn1 1e6 and 1e3, `editShift` must refuse with the undefined flag. β1 370 must fail.

I rename the old ratio test so its name says what it checks now, and I add a comment above it stating the 1-to-10 field rule. The new findings test collects the user-test cases in one place. Each case except β1 carries a comment with its inputs and the value they gave.